The 68000 core's cycle counts are spread across separate places that can drift apart. These are the hand-written idle cycles in handlers such as the register shifts and the BTST/BCHG/BCLR/BSET forms, the base cycle table, and the runtime's per-opcode corrections. All of them should come from one timing description, so that a change to one timing is reflected everywhere and the core and the corrections agree.

Today the register shift handler adds its idle time inline as 4 or 2 (4 for long size) plus 2 per count. The bit handlers add 2, 6 or 4 for the Dn forms, picked by a local BitOp enum, and 2 for the immediate form. A comment there says the runtime takes 2 off below bit 16, which is a fact that lives as a separate magic value in the correction code. The correction table in the runtime is built from a hand-written opcode switch. The base table comes from a separate base_cycles function. Nothing ties these numbers together, so a fix in one place silently desynchronises the others.

I'm moving the idle terms into the shared timing header. Each handler calls shift_idle, bit_dn_idle and BIT_IMM_IDLE instead of literals, and the runtime reads its correction as k and term from timing_of. The local BitOp enum goes away because the header provides the bit-op identifiers. The mode enum moves there too. I'm keeping the calls inline in the handlers, not charging a lump sum per instruction, because idle cycles must stay ordered relative to bus accesses for address-error counts. The comment now refers to K_BIT_LOW for the low-bit correction. Tests should pin down that counts stay unchanged for shifts with count 0 via n = 8 and long versus word size, for Dn bit ops at bit numbers below 16 and from 16 up, and for the immediate bit form.